A window's saved placement in the INI file can hold a number the program cannot use. Examples are a position like "1e999", a size beyond what a single-precision value holds, or a window state outside 0–255. Such an entry should count as missing, and the window should open where the defaults put it. Today it can fail or misplace the window.

RestoreFormPlacement reads WindowState through readNumber and rounds it half to even. Only minimised or maximised change anything; any other value that is not normal leaves the window alone and returns early. A stored number no Byte can hold should instead be treated as absent. So I replace it: anything below 0 or above 255 becomes normal, and the position and size get restored.

Left, Top, Larghezza and Altezza are currently read as doubles and narrowed with float(). A value like 1e40 or 1e999 does not survive that narrowing, and storedTwips then clamps it instead of falling back to the default. I switch these four reads to the settings helper readSingle. It returns the default when the magnitude exceeds float's maximum, and readNumber itself falls back to the default when the conversion raises a RuntimeError. I prefer this to checking each value here because ExplorerLayout's twips reads need the same rule, and storedTwips becomes a float function that clamps to ±1e8.

The tests should pin down three things. First, a Left of "1e999" with Top 750 puts the window at left 0 and top 750. Second, an oversized LVDB width or LWModelli column width falls back to its default. Third, the FrmConfig dialog takes its default left when Left is too large.